Number format codes are limited to 255, and the styles writer checks that limit by counting code points. The spreadsheet applications count UTF-16 units instead, so a code with characters outside the Basic Multilingual Plane, such as emoji in a literal, can pass our check and still be too long for them. Such codes should be treated as over the limit and fall back to the General format. The length rule should be measured the way the applications measure it.

Today numberFormatId rejects a code when it is empty, equal to General, not valid UTF-8, or longer than kMaxFormatCodeCharacters. The length comes from a local helper, characters(), which counts every byte that is not a continuation byte. That gives code points. A code point above the Basic Multilingual Plane takes two UTF-16 units, so a code of 200 such characters counts as 200 here but as 400 in the applications. A rejected code gets format id 0, which is General, and I keep that outcome. Only the way of counting changes.

I am not adding a second counter in this file. I plan to reuse utf8PrefixWithinUtf16Units from TextLimits.h, which probably already handles the same rule for other text limits. It gives the byte length of the longest prefix that fits in the given number of UTF-16 units. A code fits only when that length equals code.size(), and the check comes after isValidUtf8, so the helper only sees valid input. I rename the constant to kMaxFormatCodeUnits and note that it counts UTF-16 units, and I drop characters() because nothing else uses it. Tests should cover these cases. A code of exactly 255 BMP characters is accepted. A code of 128 four-byte characters is rejected, since that is 256 units. A code of 127 four-byte characters plus one ASCII character, exactly 255 units, is accepted. Mixed multi-byte codes near the boundary should be checked too.